An animated picture that has played its loops out stays frozen on its last frame, even after the page is laid out again, for example when the window is resized. A fresh layout should restart every copy of the animation from its first frame and run its loops again, including copies that were not in view.

The existing test already shows the current behaviour. It scrolls images[2] into view, steps the clock six times by 100, and sees the animation end on Blue. After that, StepAnimations leaves the animation timer stopped. Nothing resets that finished state when the page is laid out again, so after a resize the picture probably keeps showing its last frame. A relayout should count as a fresh showing. Each copy's frame and loop count should go back to the start, and the timer should run again. Copies off screen should also restart once they come into view.

In the test I wrap the step-and-settle loop in a small play lambda so it can run again. After the existing checks, I make the viewer 20 pixels narrower and settle. The test then checks three things: the timer is running, images[2] is Red again, and images[0] is Red once scrolled to. Finally it plays two steps and expects images[0] to turn Blue, so the restart is a real replay and not just a redraw. The existing check that a new page stops everything must still pass afterwards.